Pressing Enter on the focused second push button in the options dialog, BitBtn2, should play the chosen wave file while leaving the dialog open. The keyboard test only checks that the dialog stays visible, never that the sound actually played. Users pressing Enter on that button expect to hear the chosen sound.

The test sets a wave path that probably does not exist on disk, focuses SelectWavButton and presses Return, then presses Return on BitBtn2. It checks only that the dialog stays visible, so a button that swallows Enter without doing anything would still pass. BitBtn2 is probably the play or test-sound button. Since Enter on a focused push button is meant to press it, the test should prove that the button's action really ran, not just that the dialog did not close.

The test already has a disk helper and a list of played paths, so I create a real "bell.wav" with disk.MakeFile and pass that path to SetWaveFile. Playback code may check that the file exists, so a fake path could keep it from playing. After Return on BitBtn2, the played list should hold exactly that one path, in order. That also pins down that the earlier Return on SelectWavButton played nothing.